The preview benchmark no longer measures what the user sees. A long text preview now arrives in two steps: its top lines first, then the rest of the file. The benchmark stops timing when the top appears, so the cost of the rest is never reported. It also does not wait for the follow-up work to finish. It runs commands on its own threads, while the runtime runs them on a shared worker pool. Finally, the held-key timing starts its "last key" clock late. The benchmark should match the runtime and also report when the whole file is highlighted.

The benchmark plays the runtime's loop by hand. `Loop::run` flattens a command and starts a detached `std::thread` for each piece. It counts these in `outstanding` and pushes each resulting message into `inbox`. `drainUntil` handles arrivals until a predicate holds or a deadline passes. `waitIdle` waits for `outstanding` to reach zero, then hands whatever sits in the inbox to `Update` once. The runtime now runs commands on `tui::WorkerPool`, so measuring with one fresh thread per command skews the CPU and latency numbers. Detached threads can also still be running against `this` after the `Loop` is gone. I will give `Loop` a pool member and submit to it. I declare the pool last so that it is destroyed first, and its tasks finish before the mutex, condition variable and inbox they touch go away.

The preview now sets `Unfinished` on the top of a long text. The scheduler's `End` takes a `Part`, and a follow-up command brings in the rest. This breaks `waitIdle`. When it passes the top to `Update`, that can start a new command, and `waitIdle` has already returned. The fix is to loop. Each time round, I wait for zero outstanding, swap out the inbox, return if it was empty, and otherwise feed the messages to `Update`. Because `run` increments `outstanding` before submitting, any follow-up is counted before the next wait.

`drainUntil` as it stands always goes through one wait before it tests the predicate. I now want to chain two waits: first until the path matches, then until `Unfinished` is false. If the second condition already holds, for instance when the preview was never split, the old shape would probably block until the next message or the deadline. So I will test `done()` first, as the loop condition. The extra `(void)m->View()` after the first drain is redundant, because `drainUntil` already draws after each message.

In `oneMove` I keep the existing "shown" median, which is the ratio with its goal of at most 1.10 against the highlighter alone. Beside it I add a "whole" median taken after the second drain, and print its ratio to the highlighter. In `heldKey` I add the time until the final entry's whole file is highlighted, printed without a goal for now.

The held-key loop also has a timing bug. It sends a key, drains until the next 33 ms tick, and only then checks the two-second budget. After leaving the loop it reads `Clock::now()` as `lastKey`. That means up to a tick of preview work has already happened before the clock starts, which flatters the latency ratio (goal at most 1.5). I will record `lastKey` right before each send. Then I break straight after the send once the next tick would reach two seconds, so nothing is drained between the final key and the measurement.

Both new drains share the 10 s or 20 s deadlines the existing drains use. If an entry never finishes, the number shows up as a large time instead of a hang. The final `waitIdle` after the measurements must now also swallow any rest-of-text command, which the looping version does. The CPU total therefore includes highlighting the rest, which is the honest figure. The "one build" baseline is computed later in the function and probably needs a look to confirm that it still compares like with like. What the benchmark must pin down is three times side by side: shown, whole, and after the last key, all taken on the same pool the runtime uses.